The tar reader quietly reads and drops pax global headers ('g' records), so callers never learn that the archive carried them. Its values are not applied to anything, yet a bundle loader that accepts only plain files and folders lets such an archive through as if it were ordinary. A global header should instead reach callers as an entry of its own, with its type and name and no content to read. A strict caller can then refuse it, while the files after it keep their own names.

Right now `TarReader::next` handles type 'g' by reading the record with `read_record` under `pax_record_cap` and then continuing, so the block disappears. The local pax case ('x') does need to be folded into the following entry, but a global header's defaults are meant to apply to everything after it. This reader does not honour them. Dropping them unseen means an instrument bundle built with global pax headers is read differently from what its author intended, and nothing can tell. I don't want to start applying global values either, because that widens what the reader trusts. Handing the header out as an entry with type 'g' lets the bundle check refuse it with its existing "not a plain file" message, the way it treats other non-file kinds.

The record has already been consumed, so the returned entry must have nothing left to read. I set its size to the header's size but return before the content-tracking code, so the next call carries on at the following header. Its name should come from the block itself, the ustar prefix joined with "/" and the name field. That is the same logic as the normal name path, so I pull it into a shared `header_name` helper rather than duplicating it. The `next` comment in the header needs updating. Tests should pin down three things: the 'g' entry comes out with an empty body; a path record inside it does not rename the file after it; and a bundle made by Python's tarfile with global headers is refused while a plain one is accepted.